The signalgen tool test renders the full demo recording twice, once with the default seed and once with `--seed 1`. It then compares the two files byte for byte and checks the format. The demo render is the slowest work in the suite. A separate demo test already renders the same scenario in-process to check that the receivers decode it. I want the demo rendered only once across the suite. The checks still needed are that the tool writes it reproducibly as a valid stereo 48 kHz WAV of roughly 90–110 seconds, and that its contents are exactly what the receivers decode.

Today the tool test file defines its own `ToolRun` struct, a `Signalgen` helper and a `Contents` helper. `Signalgen` shells out to `TALVIR_SIGNALGEN` through `std::system`, redirects stderr into a temp file and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. `Contents` slurps a file as binary. The demo test calls the tool twice, into `a/demo.wav` with the default seed and into `b.wav` with `--seed 1`. It checks the sample rate, the channel count, a duration between 90 and 110 seconds and a per-channel power floor, then asserts that the two files are identical. The demo recording test, meanwhile, calls `RenderScenario(DemoScenario(1))` in-process and feeds the result to the modem and the VHF demodulator. That makes three full demo renders.

The cheaper approach is to fold the tool check into the demo recording test. It already holds the rendered audio. I run the tool once with the default seed, encode the in-memory render with `EncodeWav(audio.left, audio.right)` and compare it byte for byte with the file. That proves the tool matches the seed-1 render, and therefore that the default seed is 1 and the output is deterministic. The second tool run was only there to show equivalence, so it is no longer needed. The power check can also go. If the bytes equal the render, and the receivers decode the traffic from that render on both channels, the file carries signal.

To share the helpers I move `ToolRun`, `Signalgen` and `Contents` into a small `signalgen_run.h` that both test files include. The tool test then drops its now-unused includes: `sys/wait.h`, `cstdlib`, `iterator` and the temp-dir header. The demo recording test gains includes for the new header and for `wav_file.h`. The build probably needs a look, so that the demo test target sees the `TALVIR_SIGNALGEN` definition and the temp-dir support it now uses. The scenario-file test for mono WAV output stays in the tool test.

The combined test should pin down several things. The exit status must be 0 even when the output directory `a/` does not exist yet. The file must equal the encoded render exactly. The header must read back as 48000 Hz with 2 channels, and the duration must stay within 90–110 seconds. After that, the existing decode assertions follow.